Today the AC-3 reference check is always allowed exactly 20 seconds to reach a decision before it gives up, and nothing outside the class can change or trigger it. Tests and callers need to set a different time limit per converter and run the check directly, so that a stuck or slow reference graph can be exercised without waiting 20 seconds.

PlayReference runs the reference graph and polls GetState every kReferencePollMs. It stops at a deadline built from a file-scope constant, kReferenceTimeLimitMs, set to 20000. Because that constant belongs to the translation unit, every CQBCONVMovie shares it. CheckReferenceAudio is also private, so the only way a test can reach the reference check is through a full rebuild and a real 20-second wait. I'm moving the limit into a per-object member, referenceTimeLimitMs_, which defaults to 20000 so behaviour stays the same unless someone changes it. I'm adding a public setter, SetReferenceTimeLimit, and making CheckReferenceAudio public. The deadline in PlayReference will then read the member. A member fits better than a global override because the check runs once per converter and the header already keeps per-converter state such as referenceSignal_ and referenceTested_. I'm moving the constant's comment along with it.

The member is a DWORD and gets added to GetTickCount64, so a large value cannot overflow. A limit of 0 probably still allows one poll, since the loop is do-while. A test should pin down three things. With no setter call the default is 20000. A short limit ends a reference graph that never decides at about that time and counts the result as a signal. CheckReferenceAudio can be called directly.